The bitmap drawing context can only draw into memory it allocates itself. Callers that already own a pixel buffer, such as a surface handed out for a display's wallpaper frames, have to draw elsewhere and copy the result. I want a way to draw directly into caller-owned memory. The memory should use the usual 32-bit premultiplied little-endian BGRA layout with a caller-chosen row stride, and bad arguments should be rejected cleanly.

Right now `BitmapContext::make` checks the size against zero and `kMaxImageSide`. It then calls `cairo_image_surface_create` for an ARGB32 surface, checks the surface status, and goes on to build the context. I can split that tail into a private `adopt` helper that takes ownership of a surface and returns nothing when the surface (or, probably, its cairo context) failed. Then `make` and a new `wrap` share it, and I avoid duplicating the cleanup. `wrap` uses `cairo_image_surface_create_for_data`, so cairo draws into the caller's buffer. The buffer must outlive the context, and the header comment has to say so. Cairo's ARGB32 is a native-endian word with alpha in the high byte. That matches bytes blue, green, red, alpha only on little-endian, so I assert `std::endian::native == std::endian::little` rather than converting.

The checks in `wrap` are: reject null data, a zero side, a side above `kMaxImageSide`, a `bytesPerRow` under `width * 4`, a `bytesPerRow` not a multiple of 4, and one above `INT_MAX`, because cairo takes an int stride. Cairo may demand stricter stride alignment, and the status check in `adopt` catches that. Tests should cover each rejection, and that drawing lands in the caller's buffer with a padded stride. They should also check that `make` behaves exactly as before.